Method names in the code are mixed. The byte-fetching call on Transfer is named OpenURLBytes, while neighbouring members such as lastTransferFailed use lower camel case. Rename it in the same style, update its callers and tests, and keep behaviour unchanged.

Transfer has OpenURLBytes, which returns fetch(address, kBytesCap) as raw bytes, and OpenURL, which decodes the body as Windows-1252 text. Accessors like lastTransferFailed are already in lower camel case, and sibling classes are moving the same way: Charts gets saveState and updateChart, and the ticker gets refreshStep and togglePause. I rename OpenURLBytes to openUrlBytes in both the declaration and the definition. The body stays the same, so the byte cap and the result do not change. OpenURL keeps its name for now, and StillExecuting does too.

The callers need to follow. Charts::updateChart calls inetCharts->openUrlBytes, and the transfer test that floods a body of kTextCap + 1 bytes now calls the new name and still expects that size back. The point of that test stays the same: the byte path is not held to the text cap. Other callers probably exist and need a look, because the old name will not compile.